The archiving tool refuses anything that is not a folder. It can zip an app bundle, but a finished disk image is a single file, and the tool rejects it as "not a folder". It should accept a plain file too and archive it under its own name at the top, so disk images can be packaged the same way bundles are.

Right now main takes the source path from args.at(4). It fails with "No such file or directory" if the path does not exist. It fails with "not a folder" unless the path is a directory and not a symlink. A disk image is a regular file, so it falls into the second failure. The fix is to widen that check. I still reject a symlink, and I accept anything that is either a directory or a regular file. Anything else, such as a device or socket, still fails. The message becomes "not a file or folder" so it describes what is now allowed. I keep the symlink rule so a link to a file is refused the same way a link to a folder already is.

The archiving code further down was probably written with a directory in mind. It needs a look to confirm that a single file lands at the archive's top level under its own name, rather than being walked as a tree or losing its name. Tests should cover a folder and a single file, each ending up named at the top. They should also check that a symlink and a missing path still fail with the right messages.